When a game object's scripts fail to set up, the Lua thread it created stays referenced in the registry and is never released. Repeated failures keep piling up unreachable threads. A failed setup should leave no registry entry behind, just as if it never started.

In CGameObject::SetupScripts, inside the try block, I create a thread with lua_newthread and anchor it with luaL_ref into LUA_REGISTRYINDEX, storing the result in a local threadRef. If anything later throws, the catch logs the error, restores the stack with lua_settop(state, top) and returns. But threadRef lives only inside the try block, so the catch cannot release it. The registry keeps the thread alive with nothing pointing to it. lua_settop only pops the stack. It does not touch the registry.

I declare threadRef before the try and start it at LUA_NOREF. The try assigns it, and the catch calls luaL_unref after resetting the stack. A scope guard would also work, but a single catch path does not need one. If the throw happens before luaL_ref runs, for example in RegisterGameObjectBindings or lua_newthread, threadRef is still LUA_NOREF and luaL_unref does nothing. A test should make the script setup fail after the thread is referenced. It should then check that the registry no longer holds that thread, probably by comparing the registry's size or contents before and after.